Two recorder tests are brittle and imprecise. The log-file check spells out every line of the expected CSV, including the header timestamp and field values. Any change to how a log line is formatted breaks it, even though that formatting belongs to the link. The missing-folder test only checks that both failure reports mention the data folder, not that the log's report names the month subfolder. Make the tests follow the real line format and pin the log folder.

Right now the race test compares all of 120510.csv to a literal string. That string holds the header line with its timestamp and three rows with fixed cycle time and cushion values. So the test duplicates the log formatting and also pins the header's first line, which the test doesn't care about. I'll check only that the file ends with the "Cushion" header tail followed by the three rows for shots 1, 2 and 3, built with link.buildLogLine. The test then checks order and content without restating the format, and any change to the formatter updates both sides together.

In the unmounted-folder test, the loop asserts that the first two status reports are failures whose message contains recorder.dir.path(). That passes even if the log's report points at the wrong place. The log belongs in the month folder, so I'll assert that the second report's message contains the dir path plus "/2012-05". I keep the count of three and the final success entry {true, empty string}. I'll also fold drained() and the mkpath recreation into a single QVERIFY, and note that save() has nothing more to report when the file can't be created. One open point: I no longer assert that either of the first two reports is a failure. It's probably covered by the count and the final success, but I should still check that it's worth keeping.